The lexer code keeps several private copies of the same ASCII helpers: case-insensitive comparison and hex digit parsing. They differ in small ways: which side gets case-folded, whether lowercase hex digits are accepted, and the argument type. That makes behaviour hard to reason about, and a fix in one copy never reaches the others. I want one shared definition that all lexer code uses, with consistent behaviour.

Each of the three lexer sources defines its own versions in an anonymous namespace. This file's EqualsIgnoringCase lowercases only the text and compares it with a keyword it assumes is already lowercase. Its HexDigitValue lowercases the character and then accepts a–f. SameNameIgnoringCase does not use either of them; it has its own inline lambda that lowercases both sides. In Symbols, the comparison uppercases both sides. The Lexer version lowercases only one side, and its HexDigitValue takes an unsigned char named upper and accepts only A–F, so its callers probably uppercase first. These drifting copies are the real problem. I will move the helpers into one base header and include it in all three files, instead of picking one file's copy and exporting it, because none of these files is a natural owner of the helpers.

The shared EqualsIgnoringCase must fold both sides. The reason is that I am replacing the lambda in SameNameIgnoringCase with it, and there `wanted` is a user-supplied name, not a lowercase literal. Folding both sides is also harmless for the existing keyword callers. HexDigitValue should accept both cases and return -1 for anything else. The Lexer call sites that passed an uppercased unsigned char still need a look, so that the argument type and the result stay the same. Tests should pin down mixed-case names matching in SameNameIgnoringCase, length mismatches failing, keyword matching in all three files, and %xx decoding with both lowercase and uppercase hex digits.